When the program is quitting while a folder load is still waiting on a network share, the load gives up and the viewer pops up a "No se pudo cargar el contenido." message box. That message is noise during shutdown and should not appear then. Genuine load failures should still report it.

Right now cContenidoVisor::CargarContenido shows the failure dialog whenever ComputadoraElegida(L) returns nothing and Archivos().Accesible(L) is false. On quit, the new network-wait cut-off makes every wait, both the one under way and any later one, end at once as given up. The path then looks inaccessible and the user gets a dialog on the way out. The clean fix is to ask EsperasRedCortadas() right before showing the message and skip only the dialog. The function still returns false, because the load really did not happen.

I would rather not thread a "quitting" reason back through Accesible. A new frame clears the flag, so a later real failure in a fresh frame still reports as before. One thing still needs a look: any other user-facing failure dialogs on network paths that would need the same guard. A test should set CortarEsperasRed(true), load an unreachable path, and expect false with no dialog. With the flag cleared, the same load should show the message.